Every window that asks the user for a file or folder (saving an attachment, copying account files, picking a wizard folder, browsing search directories) carries its own injectable callback so tests can answer the dialog. This means each spot has to be rewired separately, and some still call the Qt dialog directly. File and folder choosers should instead go through one shared, scriptable place that tests can answer in a single step.

Today TRecordActions has an AskSaveFileName member whose default calls QFileDialog::getSaveFileName with an "All files (*)" filter. The main window test replaces that member to capture the suggested name and return a target path. Other classes have similar hooks: ChooseFile on the record editor context, ChooseFolder on the wizard context and on the account commands, and ChooseFolder in SearchDirectories. QXFileDialogs already wraps SaveFile and ChooseFolder and has scripted answers through ScriptPath. However, a queued path cannot report which caption or start path it was asked with, and tests need that information. I'll add a responder that receives the chooser kind, the caption and the start path. I'll also drop the per-class hooks so that production code calls QXFileDialogs directly.

In this test the responder ignores the kind and the caption. It records the start path as the suggested name and returns the target path. Calling ActivateRow on rows 2 through 5 still has to reach the save path, so the test still checks that the suggested name is the attachment's name. Because the responder stays active until ResetScript, fixtures also need to call ResetScript so it does not leak into other tests.